The default plug-in folder is found by taking the program's path and assuming it sits at <prefix>/bin/rivivodoz, so the plug-ins must be at <prefix>/lib/rivivodoz/plugins. When the install places binaries or libraries under other folders, the program cannot find its plug-ins. The lookup should follow the layout the build actually uses.

Today DefaultPluginFolder reads /proc/self/exe and cuts the path at its last slash to get the program's folder. It then cuts again to get the prefix and appends the fixed "/lib/rivivodoz/plugins". That encodes a bin/lib layout in the source. Any install with a different libdir or bindir, or one that puts the program deeper, ends up pointing at a folder that is not there. The relation between the program's folder and the plug-in folder is known when the project is configured, so I want the build to supply it as a relative path, RIVIVODOZ_PLUGIN_FOLDER_FROM_PROGRAM. I join it to the program's folder with std::filesystem, which needs the <filesystem> include.

Because the relative path will usually start with "..", I normalize the result with lexically_normal. That works lexically rather than on the disk. It is correct here because readlink on /proc/self/exe already gives a resolved path, so its parent folder has no symlink that ".." would climb through wrongly. The empty return when readlink fails stays as it is. The build files still need to define the macro, probably as the relative path from the program's install folder to the plug-in folder. A test should check that the resolved folder matches where the build installs the plug-ins.